The desktop tests each repeat the same setup and teardown. They skip when Xvfb is missing, make a temporary folder, check that it exists, and remove it at the end. The wedge desktop test and the layouts test copy this code word for word. That means any fix to the skip message or the cleanup has to be made in several places. They should share one common base for this work, and each test should behave the same as it does now.

Right now DesktopWedge::SetUp calls desktop::missingXvfb() and skips with its message. Then it fills dir_ from desktop::tempFolder() and asserts that dir_ is not empty. Only after that does it start the X server and build the desktop root. TearDown closes the display, stops the recorder, kills the server, and then calls desktop::removeFolder(dir_). DesktopLayouts has the same skip and folder steps. I am moving those steps into desktop::FolderTest, a fixture in desktop_fixture.h, and DesktopLayouts becomes an empty subclass of it. DesktopWedge will derive from it as well and stop declaring its own dir_, keeping only root_.

The important detail is the order. In gtest, GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The subclass has to check IsSkipped() || HasFatalFailure() itself before it starts the server, because otherwise it would start Xvfb with no folder to work in. TearDown must still close the display and stop the recorder and server before it calls the base TearDown, so the folder is removed last, as it is now. This only stays correct if FolderTest::TearDown handles an empty dir_ the same way removeFolder did. That is worth checking. A run without Xvfb should still report these tests as skipped, not failed, and on a full run the temporary folder should be gone afterward.